The test sources are wrapped inconsistently. In the Windows project-file tests, some assertions are broken across two or three lines even though they fit on one. Elsewhere in the suite, other lines run well past the width the rest of the code keeps to. I want every test file to follow one layout, as the project's formatter would produce it, so that later edits show only real changes instead of wrapping noise. The tests' behaviour must not change at all.

In the Windows project-file tests, several EXPECT_EQ calls are split early. These include the read of "src\\app.ts" and the two reads inside the loop over roots, one of which streams `<< root`. The read of "..\\notes.txt" is also split, with nothing but `EXPECT_EQ(` on its first line. All of these except the read of "..\\notes.txt" fit on one line within the width the rest of the suite uses. Other test files have the opposite problem. One has a write_file_inside lambda and an entries_of comparison that run too long. Another has single-line for loops and packed case tables. The cause is probably that these files were edited by hand and never passed through the formatter. So I will apply one consistent style everywhere instead of nudging individual lines, because fixing only this file would leave the drift in place.

Every edit must be purely layout. The string literals with escaped backslashes, such as "src\\app.ts", "..\\notes.txt" and "Q:\\other\\notes.md", must stay exactly as written. The `<< root` message must stay attached to the same assertion, because it labels failures inside the loop. Argument order and the expected texts must not move. The other reformatted files need the same care: joining or splitting lines must not change a lambda's body or a case's fields. No new test is needed. What proves the change is that the existing suite still builds and passes unchanged, and that rerunning the formatter over these files leaves nothing to alter.